The contact island solver spends much of each step redoing the same arithmetic. Every impulse push multiplies inverse mass and inverse inertia afresh. The coupling matrix is rebuilt from the same products. Every active-set pivot refactors the whole active block from scratch, even when it only adds or drops rows at the end. The relaxation loop pays for a library call in its innermost step. I want the island solver to be measurably faster on the benchmark scenes. The simulated poses must stay identical to the last bit, so that results and replays do not shift between builds.

Today `shares` records, for each body in a row, only the signed normal and arm. Each `push` then forms `inverseMass * nx * impulse`, `inverseMass * ny * impulse` and `inverseInertia * arm * impulse`, looking the body up for its masses every time. The K matrix loop in `solveIsland` does the same. For every pair of rows it runs all four share pairings, fetches the body and multiplies inverse inertia by both arms. None of these products depend on the impulse, so they can be formed once per row in `shares` and stored in the share itself: the inverse mass, nx/m, ny/m and arm/I.

The constraint I care most about is bit-for-bit equality. C++ evaluates `a * b * c` as `(a * b) * c`. So `body.inverseMass * nx * impulse` equals `movedX * impulse` exactly when `movedX` is `inverseMass * nx` rounded once, and the same holds for spin with `turned`. In K, `inverseInertia * si.arm * sj.arm` becomes `turned * sj.arm` with the same grouping. I keep the translational term as `inverseMass * (dot)`. I also keep the s-outer, t-inner summation order in the new `coupling` helper so the floating-point sums add in the same sequence. The early skip, when a body of row i is not in row j, only drops terms that contributed nothing.

The active-set loop calls `factor` on every pivot. Cholesky row i depends only on the K entries of rows 0..i and the factor rows before it. If the new active list begins with the same row indices as the last one, those factor rows are already correct. I track the rows last factored in a new `factored` vector in `IslandWork` and count the matching prefix. Then I factor only from `kept` onward. For that to work the factor must not move when m changes, so I store it with stride n instead of m; `work.factor` is already n×n. `solveFactored` takes n too. The values computed are the same as a full refactor, so nothing shifts. I prefer this to a rank-one update or downdate. That would change rounding and break equality, and most pivots in an active-set scheme that scans in index order alter the tail anyway.

There are edge cases to check. When m shrinks, `kept` stops at m. When the set is unchanged, `kept == m` and `factor` does nothing and returns true. That is right because the earlier factor succeeded. `factored` is cleared at the start of every `solveIsland`, because a new call has a new K. When `factor` fails, the record is already updated but we return false, and the next call clears it. `maxPivots` stays `4 * n + 20`.

In `relaxIsland`, `std::fmax(0.0, x)` becomes a plain comparison, `x >= 0.0 ? x : 0.0`. A NaN fails the comparison and yields 0.0, as `fmax` does. For negative zero the comparison returns −0.0. I need to confirm that matches what `fmax` gives on our targets before I claim the two are equal to the bit.

For testing, I need the benchmark's `BENCH_TRACE` output to print the poses exactly, with `%a` beside the rounded values. Then two builds can be compared, and the exact positions and angles must match before and after. A unit test should also cover a pivot sequence that keeps a prefix, one that changes the first active row, and one with an unchanged set. Each should give the same impulses as factoring from scratch.